Closing a JACK client after any later open has failed is always skipped today, even when the server is still running, so clients are kept around for no reason. The JACK side should skip the close only when the server has really gone away, and it needs to tell whether a server listens at its Unix socket. The PulseAudio-side code already has such a probe, but it is private to that file.

In this file, `listens_at` probes a Unix socket path. It rejects an empty path, or one that does not fit in `sun_path`. Otherwise it opens a non-blocking, close-on-exec stream socket and calls `connect`. It reports a listener when the connect succeeds, or when it fails with `EAGAIN`, which means the server's backlog is full. Then it closes the descriptor. The JACK queue now needs the same answer for libjack's socket, `jack_<server>_<uid>_0` under `/dev/shm` or `/tmp`. With it, the queue can record that a failed open found no server, and stop treating every failed open as a reason to keep a client. Copying the probe into the JACK code would leave two versions to drift apart. So I am moving it, unchanged, into a shared `core/audio/unix_socket.hpp` that both places include.

The socket, `sockaddr_un`, `errno` and `memcpy` headers then serve only the moved function, so I drop them here. I still need to check that nothing else in this file relies on `<cerrno>` or `<cstring>`. The function must stay callable unqualified from `vorlume::backend`, because the JACK code calls it that way. A test should check that it still returns true for a listening socket and false for a missing, empty or too-long path. It should also check that the PulseAudio callers behave exactly as before.